The register-file tests for the v2 CNP formatters, along with the related header and the sizer and rule test sources, are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd columns. Trailing comments on neighbouring assertions sit at different columns. Some lambda calls inside EXPECT_EQ are split across several lines when they could be tighter. Running the formatter over these files produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

In this test file the `CommonArgs::run` helper forwards about eighteen arguments to `format_cnp_tnp_common_config_registers`, and the line breaks fall where someone chose to put them rather than where the column limit forces them. The assertions in `Conv2dOwnWords`, `Conv2dNeuronOffsetsAndFourBitInput`, `TransposedConv2dSharesTheOwnWords` and `DepthwiseWords` have trailing comments that start at scattered columns. Some are pushed further right than the longest statement in their group needs. The header declaring `format_conv2d_registers` and its siblings, and the sizer and rule tests, show the same drift.

My plan is to reflow these files exactly as the configured formatter does. The signature of `format_cnp_tnp_common_config_registers` then packs as many parameters per line as fit. The call in `run` moves `activation` onto the first line and refills the lines after it. In each block of adjacent assertions, the trailing comments line up two spaces after the longest statement in the block. For example, the comment on the `r[27]` check moves right to line up with those on the ReLU, channel and NP checks on `r[3]`. The `format_conv2d_registers` call that builds `one` breaks after the `=` so the whole call fits on the next line.

I could hand-tune each spot, but then the next formatter run would undo it, which is the churn this task is meant to end. So the formatter's output is the target, even where it looks a little odd. One case is `exception_text(` followed by a lambda written on one line inside it. Another is the one-key-per-line map literal in `cnp_layer` in the rule tests, which results from the braced list not fitting. I am not changing the formatter configuration itself.

I must not change any meaning. Every expected value, bit offset, width and string literal stays the same. That includes `0x11u`, `conv2d_ch_cont_100b_size(3, 17, 8)`, `"ch_cont_size: Unexpected kernel size."` and `overflow("1024", 10)`, and the parameter order of every declaration and call. The `if` in `cnp_layer` that sets `filters` to 16 gains a line break before its body but keeps its condition and single statement. Comments that carry information, such as the one noting that icont 10 rounds up to 4, or the 4-bit row note, have to survive unchanged apart from their column.

The changes that go with this are the matching reflows in the header, the sizer test (`conv`, `CnpKinds`, `TnpBAndZeroKinds`) and the rule test. Other files may have the same drift. They probably deserve a formatter pass too, but I will check them rather than assume.

No new test is needed. The check is that the suite builds and every existing test in `V2CnpRegisterFiles`, `V2SizerInput` and the rule suites still passes with the same assertion count. Running the formatter again over the touched files should then leave them unchanged, which shows they match its output.